When a level-set file is refused because it is a symbolic link or not a regular file, the explanation is still printed in French whatever interface language is chosen. The prove command's usage line has the same problem. Both should follow the selected language, like the rest of the tool's messages.

At present `loadLevelSetFile` reads the file with `readRegularFileNotLink`. On failure it looks at `errno` and picks a reason: the literal "un lien symbolique n'est pas lu" for ELOOP, "ce n'est pas un fichier ordinaire" for EINVAL, and `std::strerror` for anything else. It then builds the refusal as the path, " : ", and that reason. The two literals never pass through the translation layer. I plan to include "screens/translation.h" and wrap each one in `tr(...)`, keeping the French text as the lookup key. `strerror` stays as it is, because the C library already supplies its own message and that text is not one of ours to translate.

This relies on `tr` returning a `const char*` that outlives the expression, since `why` is used right after. That is probably true for a lookup table, but I should confirm it. The prove usage string in the command table and in `runProveCommand` needs the same treatment. Each new key needs an entry in the catalogues. A test should set a non-French language, load a symlink, and check the refusal text.